The query lexer and several other sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Free functions are sometimes written on one line and sometimes not. Switch cases sometimes share a line with their return. This makes the code harder to read and review, and it makes later diffs noisy whenever someone touches a long line. I want these files brought into one consistent layout. Behaviour must not change at all: every token, error message and result must stay exactly as it is now.

Right now the lexer writes its character-class helpers, isDigit, isNameStart, isNamePart and isBlank, as one-line free functions, and tokenize is a one-liner too. The single-character tokens in the switch put the case label and the return on the same line. A few statements run long. The check after '@', the two-character '<' comparison and the message built in failAt each sit on a single line that is much wider than its neighbours. The parser, the shape search, the colour and fountain code and the document content all have the same kinds of long lines and one-line free functions. So this is a project-wide layout problem, not something peculiar to the lexer.

I want to apply one rule set everywhere and not hand-tune each file. Long calls and conditions break after a comma or before the controlled statement, with continuation lines aligned to the open parenthesis. Free functions always get a body on its own lines. Case labels stand alone, with the return indented beneath them. Some things stay compact. Short member functions defined inside a class, such as the parser's take, remain one-liners. So do short guarded statements that fit, like the peek(u'=') increment. That keeps the reflow limited to what actually hurts readability. The alternative is hand-wrapping only the worst offenders, but that leaves the inconsistency in place and invites the same drift again. Probably the formatter configuration needs a look so that running it reproduces exactly this layout.

The main edge case is the error text. Messages such as "Query error at position " plus the position, or "'@' must be followed by a name", are probably matched by tests and relied on by callers. When I split a concatenation across lines, the pieces and the order of the + operators have to stay identical. No string literal may be broken or re-spaced. The same goes for the HostError messages about channels, colour stop positions, pages and shape types. The switch must keep every case returning the same Token::Kind, and nothing must end up falling through.

Since nothing should change semantically, the existing lexer, parser and search tests are the real check. They should all pass untouched, and any test that compares exact error strings is especially valuable here. If the project has a format check in its build, it should now report these files as clean.